Tests that stand for a user closing a window by its close box just call close() on the form. So they pass even on a window that shows no close box, such as a question the user must answer by its buttons. That hides a path no real user can take. Closing by the close box in a test should fail, and leave the window open, when the window has no close box.

Today a test that wants the user to dismiss a window by its close box calls f.close() directly. Qt closes the form no matter what flags it carries. A form set to Qt::CustomizeWindowHint without Qt::WindowCloseButtonHint shows the user no close box, yet the test closes it anyway, so we may be pinning behaviour on a path that cannot happen. I want one shared helper in the prova namespace, next to clicca and cliccaRiga. It reads windowFlags() and, when the customize hint is set but the close-button hint is not, fails with "<name> has no close box" and returns before close(). Otherwise it calls close(). Every test that now calls close() to stand for the user's close box, such as those for the operator, options, dossier choice and number windows, should switch to this helper.

A window with no customize hint keeps Qt's default decorations, so it counts as having a close box. That is why the check needs both flags. The helper uses ASSERT_FALSE, so on failure only the helper returns and the window stays open. The Armatura test should build a frmDomanda form with Qt::Dialog plus the customize and title hints. It should then collect the failures and expect exactly one, and that one should contain "frmDomanda has no close box".